Header values accepted by the message editor and the values the SMTP sender accepts follow separate rules for what counts as a forbidden control character. They should use one shared rule, so a header the editor accepts is judged the same way when the message is sent.

Right now MailMessage::SetHeader rejects a value through a file-local helper, holdsControl. It flags any character below 0x20, the 0x7F DEL character, and the C1 range from 0x80 up to but not including 0xA0. Similar checking probably exists on the sending side in the platform layer. Two copies of the rule can drift apart, and then a header gets past SetHeader only to be refused later, or the other way round. Rather than keep a private copy, I'll call platform::HoldsControlCharacter from platform/SmtpClient.h and drop the local helper.

I still need to confirm that the shared function covers the same ranges: C0, DEL and C1. Tab and CR/LF in particular must stay rejected. Otherwise SetHeader quietly becomes looser or stricter. Tests should pin down that SetHeader returns false for values containing CR, LF, tab, DEL and U+0085. It should still accept ordinary text and characters from U+00A0 upward.